Meters in a circuit diagram get their symbol letter (G, A or V) from the first word of their name. Hand-made experiment files can name meters anything, though. A voltmeter might be called "电流表9", and a galvanometer might be called "乙2". Such meters are drawn with the wrong letter, or with no meter symbol at all. The letter should come from the component's recorded type whenever a record exists. The name should decide only when no record exists. The label should still be the name with its first "理想" removed. This matters because the diagram must show what the part actually is.

Today draw_component_symbol picks a symbol by testing prefixes of the terminal name through the begins lambda. The meter branches check "电流计"/"理想电流计" for G, "电流表"/"理想电流表" for A, and "电压表"/"理想电压表" for V. They sit after the source, switch and other branches, so order matters too. The function already receives a record pointer, yet these branches ignore it entirely. A galvanometer named "乙2" therefore falls through to no meter branch. A voltmeter named "电流表9" gets an A. A dual ammeter named "电阻3" would be caught by whatever handles "电阻" names.

To fix this I'll add a small helper, meter_letter, that takes the terminal and the record and returns an optional MeterLetter. When a record exists, its type_key decides everything. TYPE_GALVANOMETER gives G, the current-meter types give A, and the voltmeter types give V. Any other type gives nullopt, so a resistor named "电流表…" is not drawn as a meter. I'll use model::is_current_meter_type and is_voltmeter_type rather than listing keys, so the dual-range meters are covered. That means adding the include for component_types.h. Only when there is no record do I fall back to the name. I'll strip IDEAL_PREFIX once and then test the three words, which replaces the doubled prefix checks. Galvanometer is checked before ammeter. The two words differ in their last character anyway, so the order is only for clarity. The helper's result then becomes the first branch of the chain. A meter record must win over any name word, including "电源" or "电阻", so it has to come before the other branches. The label stays meter_label(name), and the old three meter branches go away. The multimeter branch stays name-based and untouched. I'm not sure whether is_current_meter_type might also cover the multimeter. If it does, the new first branch would take over a multimeter record, which needs a check.

Other places need to agree. The random circuit generator should sometimes give meters odd names, so pages get exercised with them. The notation writer in the tests must record the type explicitly when a name doesn't start with its type's word. Otherwise reading the notation back would lose the type. The existing symbol-bounds test builds records with no type_key. It must now set the type derived from the name, or its meters would stop being drawn as meters.

Tests should pin down several cases: a record type overriding a misleading name, a non-meter-looking name with a meter type, and "理想" stripped from the label. Two cases have no record, where the name still decides. A full page with oddly named meters should show each meter's type letter both before and after the notation round trip.